State in the GTK app that only the UI thread may touch, such as the page's event listeners, is guarded only by comments saying "UI thread". Nothing stops another thread from reaching it and racing unnoticed. Touching it from the wrong thread should become impossible to do by accident, and a fault that still slips through should stop the process loudly.

Today the header offers mark_ui_thread() and on_ui_thread(), and GtkApp keeps page_listeners_ and next_page_listener_ under a "UI thread only" comment while mutex_ guards the launch links, handlers and listeners. serve_core_command and page_changed touch that map with no check. restart() does test on_ui_thread(), but every other path relies on discipline. I want a proof-of-thread value that code needing UI-only state must be handed. It cannot be copied, its constructor is private, and a single friend accessor returns a static instance only after checking on_ui_thread(). On any other thread that accessor prints an internal error and aborts, because carrying on would race on unlocked state.

I choose this over a lock because that state is meant to belong to one thread, and a mutex would hide the mistake rather than expose it. Callers change too. Page listeners move into their own type whose methods take the token. restart_in_place takes it as well. Tests should check that the accessor hands out the token after mark_ui_thread(), and that a call from another thread aborts.